When a workspace is closed (or the main window is destroyed with a workspace open), the workspace can change its selection while it is being torn down, for example when it removes its documents. The main window still reacts to that, so the status bar can end up showing stale selection text after the workspace is gone. Closing a workspace should leave the status bar showing the no-selection text.

Right now both `~MainWindow` and `closeWorkspace` just `delete workspace` and then set the pointer to null. The main window is connected to the workspace's `Selection` so that the status bar follows it. During the delete, the workspace's destructor can still change that selection, and the window's slot runs while the workspace is half destroyed and `workspace` still points at it. So the selection label can end up with region text, or the slot can touch a dying object.

I'll put the teardown in one private helper, `deleteWorkspace`, and call it from both places. It takes the pointer with `std::exchange` so `workspace` is already null, gets the selection via `getSelection()` if there is one, disconnects everything from that selection to `this`, and then deletes. Disconnecting only from the selection leaves the window's other connections alone, and a null workspace returns early. `closeWorkspace` already resets the label afterwards, which I should confirm, so with the connection cut the label should end up showing the no-selection text. For the test, `FakeWorkspace` gets an `onDestroy` hook that sets a region while it is being destroyed. After `closeWorkspace` the label must read `selection_status_no_selection`.